When the playlist moves onto an entry that is a FIFO named like a song, the media engine is handed that path and the player waits on it forever. Addresses of other schemes, such as file://, smb:// or edl:// links arriving through the dispatcher, also go straight to the engine. Such addresses should never reach the engine. The player should close the previous song, return to ready, and show its usual "cannot play this" message. Network streams such as rtsp:// should still play.

Right now MediaPlayer::setUrl calls leave(), logs "url " plus the address, and passes it to engine().setUrl. Later, play() calls engine().play() with no condition. Nothing looks at what the address is. A FIFO is opened and blocks, and any scheme the engine happens to understand is accepted. The fix belongs in setUrl, because every route into the engine goes through it: the playlist's Next, double-click, and the dispatcher. A check only in the playlist would miss the dispatcher. I'll give MediaPlayer an optional address check, m_addressCheck, that the application supplies, so the player doesn't need to know about files versus streams. When the check rejects a non-empty address, setUrl logs "refused " plus the address, closes the engine so the previous song stops, reports PlayReady, reports undecodable, and returns. An m_refused flag then keeps play() from starting the engine. An empty address still clears the player as it does today.

The test should go Next onto a FIFO placed between two songs. It should expect exactly "refused <path>" then "undecodable", a PlayReady state, and Text5 showing kUndecodable and visible. Then it should dispatch file://, smb:// and edl:// addresses, which must each be refused, and an rtsp:// address, which must still log "url". The add job's drop classification probably needs the same FIFO rule so a dropped pipe.mp4 changes nothing. That path still needs a look.